When the demo cannot start, it ends with code 255 and only a generic fatal line such as "Failed to initialize subsystems !" or "Cannot register window class !". A user cannot tell whether the cause is a missing display, an X server that cannot be reached, a missing Vulkan driver or a music file that is not where it was looked for. Each of these failures should be preceded by an error line that names the real cause: the display variables that were tried, what the Vulkan loader reported, or the full path that was searched. The death tests should confirm that this line appears.

The first three death tests in this file only check that the process exits with 255 and prints the fatal line. That fatal line is the same for a missing window, a missing music file and, probably, a missing Vulkan device, so the tests would still pass if the explanation were lost. The "missing" composition case also expects the vague "the file is not in the data directory". That wording does not say which path was searched.

The cause is lower down. Window registration returns false without recording why. SDL itself only reports "x11 not available", and the Wayland driver can print an XDG_RUNTIME_DIR complaint that points away from the real problem. The adapter listing gives up as soon as vkCreateInstance fails, so the loader's own messages about which ICD files it tried are lost. The file system reports that a file is missing but not where it looked. I am fixing these at their source, so that each failure leaves an Error line just before the Fatal one. The other option, rewording the fatal messages, would mean the top level has to guess the cause.

For the window, I remember the problem when SDL_InitSubSystem fails and when SDL only finds its offscreen or dummy driver. If DISPLAY is set and WAYLAND_DISPLAY is not, I try XOpenDisplay myself so I can say the named X display cannot be opened. With neither variable set, the message is "no display (DISPLAY unset, WAYLAND_DISPLAY unset)". If nothing is requested and there is no Wayland display, I also pin the SDL video driver to x11 so the Wayland noise goes away. For Vulkan, I attach a debug-utils messenger to instance creation, but only when the loader offers that extension. I collect warnings and errors, and I report the VkResult by name together with what the loader said. For files, the manager describes the miss as "not at <dir>/<path>". With an archive mounted it says "neither in the archive file … nor at …", or that the entry is empty and so not mounted.

There are edge cases. An empty DISPLAY string counts as unset. The loader may not support debug utils, and then the message has only the result name. The tests set both VK_ICD_FILENAMES and VK_DRIVER_FILES because loaders differ in which variable they read. The data directory path in the music message comes from DataDirectory(), so the test builds the expected text from it instead of hard-coding it. The composition directory is a temporary one, so that pattern uses a wildcard.

The tests should match the whole pair of lines: "Error:" with the specific cause, then a newline, then whatever comes between, then "Fatal:" with the existing message. Parentheses in the display message have to be escaped for the regex. A new test with a window but no Vulkan driver should check for VK_ERROR_INCOMPATIBLE_DRIVER and the loader mentioning /nonexistent/icd.json. A second case for an unreachable display should set DISPLAY to ":59999". The no-window init failure should now read "The Direct3D 12 device cannot start: no window".

Elsewhere, the zip damage test loosens its search from "the archive file <path>" to "archive file <path>", because the new missing-file wording changes how that phrase reads. The zip tests also get a check of the describe-missing text for both an archive mount and a loose directory mount.